Guest credentials, guest program paths and arguments that contain backslashes do not reach the guest as typed. A password or a Windows path such as C:\temp\new gets treated as if it were already JSON-escaped. Values from the module's settings should always be escaped, so that a backslash arrives as a backslash.

Right now every string member goes through JsonObject::quoted, which calls json_string_content. That function keeps a value as it is when the value already looks like stored JSON-escaped content, and escapes it otherwise. For values read from stored records that is the intent. Guest credentials, paths and arguments never come from a record, though. A password like C:\temp\new looks like valid escaped content, so it goes out unchanged and the guest reads \t and \n as escapes. The mask for the escaped password has the same problem, since it is built with json_string_content too. I don't want to change quoted, because stored-record callers depend on that heuristic.

Instead I'll make json_escape public by moving it out of the anonymous namespace. I'll also add a JsonObject::escaped member that always applies it. Then credentials and create_body switch to the new member, and the password mask switches to json_escape. The tests should check that a backslashed password and arguments are accepted by the simulator. The arguments should show up in the log as "D:\\bin\\run", and neither form of the password should appear in the log.